Evaluating a term currently recurses once per level of nesting, and once more for every variable binding it follows. A formula with very deep terms, such as a long chain of nested function applications, can therefore exhaust the stack. This happens both when terms are encoded into literals and when they are evaluated against a model. Terms of any depth should be handled without the stack growing with their nesting. Results must stay exactly as they are today: bound variables still resolve to what they are bound to, unbound ones still default to element 0, and function values are looked up or encoded as before.

Today `Term` switches on the node's class. For a variable with a non-null `Id`, it calls `Term` again on the bound term. Otherwise it looks the variable up in `Env`, falling back to element 0. For a functor, it goes through `Arguments`, which calls `Term` on each entry of `ArgumentsOf(F)` and then fixes the known elements. The depth of native recursion is therefore the depth of the term plus any binding chains. The model evaluator in the other file has the same shape and the same problem.

I want one traversal, `FoldTerm`, that both places use. It visits a term and hands each node the values already computed for its arguments, so the per-node work becomes a plain function, `Value(T, ArgValues)`, that never recurses. I probably need to make sure `FoldTerm` follows a variable's `Id` itself, because `Value` then only ever sees unbound variables and goes straight to `Env`. I'll need to look at that. A null node maps to element 0, or to its literal vector in the encoder, the same fallback an unbound variable gets. The alternative is a hand-written explicit stack in each file, but that would duplicate fiddly traversal code, so a shared fold is cleaner.

Because the argument values now arrive precomputed, `Arguments` turns into `Elements`, which only derives `Known` from the given vectors. In the functor case I move the vectors out of the span rather than copying them. The atom path is not a term, so it still builds its argument vectors itself, calling `Term` on each argument before `Elements`. Tests should evaluate and encode a very deeply nested functor term without crashing. They should also check that a variable bound through `Id` resolves to its target, that an unbound variable gives 0, and that a functor with unknown arguments still produces the same y_v literals as before.